When saving a received file, a failure while closing the database after a successful commit currently makes the function report 0 as if nothing was stored, and the close is attempted a second time. The caller should get the stored number whenever the commit succeeded, with the connection closed exactly once.

Right now InsertReceivedFile calls FecharBaseDados(conn) inside the try block, straight after conn.CommitTrans() and before returning numero. The catch for rt::Error also calls FecharBaseDados and returns 0. So if closing throws rt::Error after the commit has gone through, control jumps into the catch. Depending on whether emTransaccao is still true at that point, which still needs a look, it may try a rollback on a transaction that is already committed. It then calls FecharBaseDados a second time and returns 0, even though the record and its attachments are stored. The caller would wrongly treat the file as not saved.

I'll keep the result in a local guardado that starts at 0, set it to numero only after CommitTrans succeeds, and make a single FecharBaseDados call after the try/catch, followed by return guardado. This removes the duplicated cleanup and ties the return value to the commit alone. One side effect is that a close failure now propagates instead of being swallowed. Callers probably need checking for that. A test should pin down that a successful insert returns numero and closes once, and that a failure before the commit returns 0 after a rollback and one close.